Running NMS from Python takes the GIL and checks for pending signals on every interrupt check the native kernel makes, which can stall other Python threads and add overhead on large batches. Ctrl-C should still stop the run with the original KeyboardInterrupt, but the checks should be throttled and behave the same as in the other long-running native bindings.

Today `run_nms` gives `NmsOptions::interrupted` a lambda that takes the GIL, calls `PyErr_CheckSignals`, and on a raised signal stores a `py::error_already_set` and returns true. The kernel then throws `Interrupted`, and the catch rethrows the stored error unchanged. Every call pays for a GIL acquire, and I don't know how often the kernel asks; probably per step, which can be often. The child-process spawner has the same unthrottled lambda. The archive extraction code already has a local `SignalPoll` class that checks at most every 50 ms and keeps the error for later.

Rather than write a third copy, I'll move that class into `bindings/pyhelpers.hpp` (which then needs `<chrono>` and `<optional>`). Both `run_nms` and the spawner will then use `poll()` and `poll.error()`. One edge case: the first check happens only once 50 ms have passed, so a very short NMS run never takes the GIL at all, and an interrupt is noticed within about 50 ms. The rethrow path stays the same. A test should check that results match the uninterrupted case, and that a signal raised mid-run still surfaces as KeyboardInterrupt, not as the native `Interrupted`.